The engine's action-codes header lumps the comparison result codes together with the report's action codes. Split them: comparison codes belong with the comparison, action codes with the report. Callers should build without that header, and the actions they report must not change.

This file includes engine/action_codes.h next to engine/compare.h. It uses comparison results such as kOtherMissing and kShortNameClash, and it also needs to turn a comparison into an action code. Once the comparison codes are declared in compare.h and the action constants come from report/action_lines.h, this file should not depend on the old header at all. The step from comparison value to action code has no natural place on either side. It reads CompareResult values but produces report codes. Probably only this file needs it, so I keep it here as a small constexpr function in the anonymous namespace rather than putting it in either header. Being constexpr, it can also be checked at compile time.

The mapping has exact-equality edge cases that I must keep. The case bit 128 is set only when r equals kCaseDiffers exactly, not when it is one bit among several. Attributes (4) apply only when r is exactly 64, and security (8) only when r is exactly 256. The in-place bit 32 is set for every r except kOtherMissing. A delete (2) takes priority over attributes, security and copy, any other result becomes a copy (1), and a folder adds 16. Elsewhere, the synchronizer's delete constant is now kActionDelete instead of kActionDeleteFile, and the tests stop including the old header. A test should pin these exact codes: a lone case difference, case combined with a size difference, a missing counterpart, a deleted folder, and attribute-only and security-only results.